The paths a user gives for the group list, the reports and the log can lead through links that other users control. Today a write through one of them can land somewhere else, and a whole file is read however large it is. Wanted: such links are refused with a reason, and reads can be capped at a size.

This class is one more implementation of IPlatform, so it has to follow the interface as it changes. Today it overrides ResolveFileLinks, which hands back a plain path after following links; the POSIX version follows links only at the end of the path, up to a fixed count. It does not ask who owns a link or who can replace it. A bare string also gives callers no way to tell whether two paths name one file. The interface now describes a walk of the path one part at a time, following a link only when the user or root owns it and no one else can replace it. The result is a CFileLocation: a folder without links, its identity, and a name. With that, IsSameFile can also catch hard links. The write side gets its own calls, LocateFile, RemoveLeftoverSaves and OpenFileToAppend, so every write goes through the same walk. Returning a resolved string would leave a gap between the check and the write.

ReadWholeFile gains nMostBytes and fails with EFBIG past that size, reading at most one byte beyond it. The default, kAnySize, sits on the interface only, so calls made directly on this class probably need the argument spelled out. The forwarding wrapper and the POSIX class change the same way. Tests should pin down several cases: another user's link on the way refused, a link in a sticky folder accepted when the user owns it, a missing folder reported, and a file one byte over the limit refused.